The editor window still carries the whole arrangement toolset itself. That covers name spacing, the duplicate finder and its report page, pinyin sort, the random tools and the memory point, each with its own slots, state and reset code. This makes the window hard to read and hard to test. The toolset should live on its own, the way the export commands already do. Behaviour must stay exactly the same: leaving the window from the duplicates page, resetting the tools for a new or opened document, and moving between the right-hand pages.

Today EditorWindow keeps the tool state as tools::MemoryPoints memory_ and tools::FinderPanels finder_. It declares a long set of slots, from onAddSpaceClicked through onRestoreMemoryRequested, plus showFinderChecks, readFinderChecks and showFinderReport. resetToolPanels resets the finder, shows its checks, clears the duplicates report, resets pairing_, clears memory_ and shows its label. connectToolCommands wires all of this. askToLeaveUnsaved calls onDuplicatesBackClicked when rightPages_ is not on index 0, and showFreshDocument calls resetToolPanels. The export commands already moved out into ExportCommands, so the tools are the largest thing left to move.

I'll move the tool logic into a new ArrangementTools class. It gets the document, the table, the teachers, duplicates and pairing panels, and the prompter, clock and seeds services. The window keeps a single tools_ pointer. Its reset() replaces resetToolPanels, and leaveDuplicates() replaces the back-button path in askToLeaveUnsaved. Page switching stays with the window, because it owns rightPages_. So the class signals duplicatesShown, which moves to page 2, and duplicatesLeft, which moves to page 0 and puts focus on the table, since the panel may be folded away. connectToolCommands becomes connectPanels. It now wires only saving, the exports and the new tools object, and the header no longer includes the tools headers.

The tests should pin down a few things. A fresh document resets the finder, the report, the pairing and the memory exactly as before. Leaving with unsaved changes while on the duplicates page returns to page 0 before the navigation switch. Focus lands on the table after leaving the duplicates page.